Two copies of Dittix can be started at once with the same settings folder. Both then key the same serial port, and one overwrites the other's saved settings. A second start should refuse to run: it should tell the operator that Dittix is already running with those settings, name where they are, and exit with its own non-zero status. The program also always exits with status 0, even when a save made while it was closing failed and changes were lost. Scripts and the operator need to be told about both cases.

Today main resolves the settings path inside makeEnvironment, builds the window, runs the event loop and returns 0 no matter what happened. Nothing stops a second process from starting with the same settings file. If it does, both processes talk to the same port and both write the same settings, and whichever saves last wins. The exit status carries no information either, so a script cannot tell a clean exit from one where the final save failed.

I want the settings path resolved in main, before anything else is built, so that it can key a per-folder lock. makeEnvironment then takes that path as a parameter instead of computing it a second time. The lock belongs to the settings folder and not to the machine, because two Dittix copies with separate folders, for example a portable one next to its executable and a per-user one, do not collide. On a first run the folder may not exist yet, so I create the parent directory before trying to take the lock. If the folder is read-only and no lock file can be made, I still let the program run. Its saves will fail with their own explanation, which is more useful than refusing to start. I therefore look only at two lock states. HeldElsewhere means tell the operator and exit. Held also lets me remove leftover save temporaries: with the lock in hand, no other process can be mid-save, so any temporaries must come from a save that was killed. In the third state, where no lock could be taken, I leave temporaries alone because I can't be sure they are stale.

The operator message needs to work in two situations. A person double-clicking wants a dialog, and a script or terminal launch wants text on standard error. So I add one helper that prints "dittix: ..." to stderr, flushes it, and then shows a modal warning box. I also put it into the environment as tellOperator, so the window can report problems the same way. The already-running message names the settings file through displayPath, so the operator can see which folder is involved.

The exit codes get named constants. Status 1 means the save at close failed, and status 2 means another instance holds the lock. After app.exec returns, I check form.saveFailedOnClose(). That accessor, along with the tellOperator field on the environment, the lock type with lockFileFor, ensureParentDirectory, removeStaleTemporaries and displayPath, all have to exist in their own modules. The window side has to record whether its close-time save failed. The exception handlers stay as they are and still leave status at 0. Whether that is right deserves a look, but I'm not changing it here.

The lock object has to stay alive for the whole run. I bind it to a const local in the try block so it is only released once the form has been destroyed, at the end of that block. The early return on HeldElsewhere happens before the form is built, so nothing half-made is left behind.

Tests should pin down several things. A second acquisition on the same lock file reports HeldElsewhere while the first is held, and reports Held once the first is released. Two different settings folders do not block each other. Stale temporaries are removed only when the lock is Held. A failed close-time save makes the process return 1, and a refused second start returns 2 and writes its message to stderr.